When the list shows matching lines together with context lines around them, every line looks the same. All text is drawn in the one list text colour, so context lines can't be told apart from the lines that actually match. Nothing shows where the shown lines skip part of the file either, so two separate groups of lines run together as if they were adjacent. The list should draw context lines dimmer than matches and put a visible mark where lines are skipped. Highlight runs should also be able to recolour the text itself, not only fill behind it.

Today the text ops are colour-blind. AddTextOps stamps every kText op it pushes with kListText, whatever the row is. In AddHighlightedOps, a lit run always gets a kFill op with run->color, and the text over it is still drawn in kListText. So a row cannot be dimmed as a whole, and a highlight run can only paint a background. PaintRow draws the text, then the caret frame, and has no way to mark a break between rows.

I want the pen to be a parameter of AddTextOps rather than a constant inside it. Then the callers decide the colour. I'll add a small TextPen helper that returns kContextText when the RowPaintInput is dimmed and kListText otherwise. The no-runs path in LayoutRowText passes that colour straight through. In the highlighted path, each stretch starts from TextPen(input). A lit run then overrides the pen when its text_color is valid, and only pushes a fill when its color is valid. Those invalid-means-absent meanings match the new comments on HighlightRun, and text_color defaults to an invalid QColor. Existing runs that set only color therefore behave as before: a fill, with text in the row's pen. I could have added a separate dim flag to the ops, but carrying a colour per op is more general and is what lets a run recolour text.

For the group mark, I draw a dashed kGroupSeparator line across the background's width at the row's top. I draw it only when group_start is set and sub_row is 0, so a wrapped line spanning several rows gets a single mark on its first row. It goes after the text and before the caret frame, with save and restore around the pen change so the later painting isn't affected. Whatever builds RowPaintInput will probably need to set dimmed and group_start, and that code still needs a look.

A test should pin down the following. Dimmed rows, with and without runs, produce text ops in kContextText. Plain rows stay in kListText. A run with an invalid color produces no kFill op. A run with a valid text_color colours just its own stretch while neighbouring stretches keep the row pen. The separator should appear only on sub_row 0 of a group_start row.